The CLI rewrites the whole session file every time it saves, even when nothing in the session has changed since the last save or since the file was read. For a long session this means rewriting and syncing the file for nothing. The file should only be written when the session actually differs from what the file already holds.

Today save_cli_session writes the runtime's session to state.session.path every time it is called. That covers right after new_cli_state, and probably other call sites I still need to look at. The session only changes where run_turn appends to session_.messages: the user message, each assistant message, and each tool result. So I want ConversationRuntime to expose a cheap revision. A counter bumped at each of those pushes is enough. A hash or message-count comparison would be costlier or could miss edits. The counter alone is not enough, though: switch_to replaces the runtime, and a fresh runtime starts again at zero changes. So each runtime also gets an id taken from a global atomic, and the revision is the pair.

On the CLI side, CliState remembers the revision and the path it last saved. save_cli_session skips the write when both still match, and records them after a successful write, which means it now takes a non-const state. switch_to marks the session saved, since the file was just read. Any other place that mutates session_ must bump changes_. Tests should check three things. A second save with no turn between does not write. A turn forces a write. A new runtime or a different path is never mistaken for the old save.